The trend graph plots traces but has no alarm strip. Users cannot see when each channel was in alarm alongside its trace, and printed graphs lack that information too. Trend windows should show a band per trace in the trace's colour. A band appears only when its trace is shown, follows the time axis when scrolling or redrawing a time range, reflects the selected channel, and is included in printouts. Hidden bands should take no print space. Trip, mark and cursor objects belong to the same trend family and need to be recognised by the gadget class system as well.

The trend record list is an X-macro. Each entry pairs a class with its base, and the macro is expanded with TREND_DECLARE_RECORD_X to emit GADGET_DECLARE_RECORD for every name. Other expansions probably use the base argument to build the runtime class hierarchy. Today the list covers only time, data buffer, data manager, the axis chain, graph data, graph and graph screen. The graph screen is about to own an alarm group manager, create its bands, bind them to the time axis, paint and print them, and track the selected channel. Those objects, and the related trip, mark and cursor gadgets, have no class records, so the gadget framework cannot identify them or walk their ancestry.

Hand-written record declarations scattered across headers would be the other option. Extending the existing list keeps every trend class in one place and lets all expansions pick the new entries up automatically. I keep the existing order convention: a base appears before the classes derived from it. CGAlarmGroup comes before CGNgAlarms, CGAlarmGroupManager before CGNgAlarmGroupManager, CGTrip before CGNgTrip, and CGGraphCursor before CGNgGraphCursor. The bases named here must match the real C++ inheritance: the managers and the alarm groups derive from CGGroup, and the other items derive from CGPrimitive. CGGroup and CGPrimitive are presumably declared in the gadget class records header, which still needs a check. Widening the macro also means realigning the continuation backslashes, which is purely cosmetic.

Alongside this, the screen header gains the manager pointer and a forward declaration. The screen source creates the bands in CreateParts and guards against a null manager everywhere. A test should confirm that each new class resolves to its record and reports the listed base. It should also confirm that bands follow trace visibility and colour in SetTraces, and that the alarm print height is zero when the strip is hidden.